When the simulator is given no catalogue file, it only looks for KivBoards.brd beside its own executable. An installed simulator, whose binary does not sit beside the board file, quietly falls back to the small built-in table. It should also find the installed catalogue, as the updated help text promises.

Today the TSimController constructor handles an empty Opt.CatalogueFile on its own. It reads /proc/self/exe and appends "/KivBoards.brd" to the executable's folder, so it never looks anywhere else. The simulator's main file carries a similar ProgramFolder helper for the cipher key, and that one is going away in favour of a shared lookup. I call kiv::ProductDataFile(kiv::BoardFileName) instead of fixing the readlink code where it sits. That keeps the order (beside the program, else the installed copy) in one place for the board catalogue, the key file and the CLI.

I probably need to check that ProductDataFile returns an empty string when nothing is found. The existing !path.empty() guard relies on that, but the fall-back to the built-in table does not, since a failed load without --boards-file does not throw. An explicit --boards-file that fails to load must still throw, and a missing default must not. Tests should pin down three cases: the catalogue beside the binary wins, the installed copy is found when there is none beside it, and with neither the built-in table is used without an error.